Nothing today reports how long a host thread spends blocked while waiting for a task it handed to the worker, or while taking one back. We want a way to measure those waits on the calling thread, so host render-call timing can be checked. It should cost nothing when unused.

AwaitTask and WithdrawTask return at once if the task is already done. Otherwise they take the queue lock and either run the queued work on the calling thread, when the worker is not running, or wait for the worker. None of that is timed, so a measurement of a host's render call cannot separate time spent blocked on the worker from its own work. I plan to add a process-wide observer: a plain function pointer in an atomic, set through a new header entry, null by default. Each call takes a scoped timer before it locks the queue. The timer loads the observer once, reads CLOCK_MONOTONIC only when an observer is set, and reports the elapsed seconds from its destructor on the calling thread. Because it is a destructor, every return path is covered, including the early return when a queued task is cancelled.

A callback suits this better than an accumulated counter, because the measuring code decides what to keep. The early Done() checks come before the timer, so a finished task reports nothing. A task that WithdrawTask cancels from the queue still reports a short wait, which the header comment needs to state accurately. Tests should pin down three things: one observation per wait of a task that is not yet done, none when the observer is null, and none for a task that is already done. The observer is probably best set before any wait begins.